The high-resolution window tests run with a scale factor of 2. They already check that the picture follows the screen's device pixel ratio, keeps its coordinates and is shown at full resolution. Nothing checks that the command-line renderer, asked for the same view at scale 2, gives the same image as the window. The two could drift apart unnoticed. I want a test proving that `kelmaron-cli render --scale 2` draws pixel for pixel what the window shows at scale factor 2, with the Moon still drawn where the projection puts it in picture coordinates.

The fixture puts the main window on a scale-2 screen. The existing test, PictureFollowsTheScreenWithItsCoordinates, shows the picture's PixelRatio of 2 and its fine image staying put after SetPixelRatio(0). The CLI renderer is a separate path to the same chart. If its scaling differs from the window's (rounding, line widths, where the backing store doubles), headless exports at scale 2 would not match what users see. So I am adding one test that compares the two directly.

I call the binary through KELMARON_CLI, which is probably a compile-time path defined by the build, and run it with std::system, which needs cstdlib. It is given the same view (himmel), size (x_max+1 by y_max+1 in logical pixels), date, time, object Mond, inverse mode and the fixture's DisplayFlags. Output goes to the test's data directory, quoted so paths with spaces survive, and output is silenced. The command must return 0, and the command string goes into the failure message. I convert both images to RGB32 so a PNG format difference can't hide a real pixel mismatch. I pin two things: the size is exactly twice the logical size, and DifferentPixels returns 0. I choose exact equality over a tolerance because both paths should run the same drawing code. The fixture's date and time probably need to match the CLI arguments, and that needs a check.

A pixel match alone could pass if both sides were wrong in the same way. So I also compute the Moon's position with ComputePosition and project it with ProjectPoint on the chart. I require the status to be Ok and the point to be visible. Then I read the canvas at that picture coordinate and expect something other than the background colour. That pins the Moon's disc to logical coordinates even though the image has twice as many pixels.